Resample workers allocate a scratch buffer for drawn case numbers sized for a full batch even when the sample is large enough that draws happen one resample at a time. For large n this wastes a lot of memory per thread. The buffer should be only as large as the draws actually need.

Inside the worker lambda passed to ResamplesInParallel, the drawn vector is allocated as kPickedRowsBatch times n before step is computed. But step is 1 whenever n exceeds kBatchedDrawsLimit. In that case only the first n entries are ever used, since batch is at most step and the span covers batch times n. So exactly when n is large, each thread holds kPickedRowsBatch times more memory than it needs. The cause is just ordering: the size ignores step.

The fix is to compute step first and size the vector as step times n. That covers both regimes with no extra branching. I considered capping the size at some other bound, but step already says how many resamples a batch can hold, so it is the natural factor. The tail batch, min(step, end - k0), never exceeds step, so the buffer stays big enough. The paired-correlation worker has the same pattern with picked and size, so I make the same change there, and I will look for any other copies. A test should run with n above kBatchedDrawsLimit and check the results match the earlier behaviour. It should also cover n at or below the limit, where batched draws still fill whole batches.